Running zyr-security-manager with --help or --version does nothing useful. The program goes straight into building its Qt application, so on a machine with no display it fails instead of answering. Both switches should print their text and exit 0 without needing a display. This brings the manager in line with the project's other tools.

At present main constructs QApplication as its first step. On a headless box, or over ssh without a display, that step fails before any argument is looked at. So a script that only wants the version, or a user who wants the usage, cannot get either. The other programs are gaining zyr::PrintVersion from ZyrVersion.h, and I want the manager to answer the same way.

Before QApplication is built, I call zyr::PrintVersion(argc, argv, "zyr-security-manager") and return 0 if it handled the request. Then I scan argv for --help or -h and print zyr::host::HostUsage() to stdout. I can't rely on Qt's own argument parsing for help, because it needs the application object. The check needs <cstring> for strcmp, and HostUsage must be reachable from this file, which I still need to confirm. A test should run both switches with no display set and expect exit 0 and text on stdout.